Fingerspelling systems are identified by bare integers (0 BSL through 6 numerals), so code calling the spelling systems, captions, answer checking and list playback passes raw numbers and range-checks them by hand. We want systems named by a proper typed identity, so a wrong number cannot slip through unnoticed.

The alphabet system class takes an int index in its constructor and reports it through Index(), which the base interface documents as 0 BSL, 1 Indonesian, 2 ASL, 3 derived ASL, 4 JSL, 5 KSL, 6 numerals. That numbering leaks everywhere: captions check `system < 0 || system > 5`, PlayListWord takes both a list system and a restore system as int16_t, and FindSystem returns a nullable pointer that callers test. I am moving the whole project onto a SystemId type from a shared header. Once a SystemId can only name a real system, FindSystem can return a reference, and the hand-written range checks become IsChoosableSystem or SystemNumber lookups.

Here the constructor parameter and stored member become SystemId, and Index() becomes Id() to match the base class. Data file, hand count, ASL-T flag and Input() stay as they are. I also note in the class comment that alphabet conversion never fails and just skips non-letters. Every place that builds an AlphabetSystem probably needs its integer literal replaced, and that still needs a look. A test should check that each constructed system reports the same Id it was given.